The runtime view needs to show its flow rate and totals with their units, such as "L / Min" or "m³ / Hr", and with no unit word when the device says "No unit". Today those unit strings are only built inside the derived-label refresh for the configuration page. Any other place that needs them would have to duplicate that logic. The runtime readout should produce exactly the same unit text as the configuration labels, with no padding, so the two views always agree.

Right now derivedDisplays builds the rate unit inline. It reads the flow unit item and the interval item. When the unit is "No unit" it uses just the interval, and otherwise it joins unit, space and interval. The total unit is built the same way, except it is empty for "No unit" and otherwise gets a trailing space, because the labels next to the totals and the pulse amount run straight into the number text. That trailing space suits the labels but would be wrong for a runtime format whose expected totalUnit is plain "kg" or "".

I'll move the two rules into small free functions, rateUnitText and totalUnitText, and declare them in the header so the runtime readout can call them on the items it reads from the unit registers. totalUnitText returns the bare word. derivedDisplays then adds its own space only when the word is non-empty, which keeps the label output the same. The alternative would be to have the runtime code call derivedDisplays and strip the space back off. That couples two unrelated views and depends on label text, so I'd rather share the rule itself. flowUnit is still computed locally, probably for the pulse labels, and I won't change it.

Edge cases: "No unit" for flow must give "/ Min" style text with no leading space, and "No unit" for totals must give an empty string. Tests should pin these down. The runtime bench cases already expect "L / Min", "m³ / Hr", "/ Sec" and an empty total unit. The existing derived-label expectations should still pass unchanged.